When a symbol is added to the stream while the program runs, its history back-fill runs on another thread, and its first live minutes can arrive before that back-fill has handed the engine its history. Today the engine takes the live minute first. The older history is then dropped as not newer, so the engine's series for that symbol is missing everything before it. Any periods that reach the store by some other path after the engine's newest are also never handed on, which leaves gaps. Each symbol's engine series should be complete and in time order no matter which thread delivers first.

Right now drain_updates aggregates every queued live minute straight away. emit_candle takes feed_mutex_, compares the candle against fed_ for its symbol and timeframe, and drops anything not newer. So if the I/O thread hands over SOLUSDT minute 200 while a back-fill is still fetching minutes 99 to 199, fed_ jumps to 200 and the whole history is rejected afterwards. There is a second hole as well. Periods that land in the store by another route, such as a chart page or a catch-up back-fill, fall between fed_ and the next live period, and nothing ever hands them to the engine.

My fix keeps a per-symbol count of back-fills that are under way or queued, in backfills_ under mutex_. begin_backfill raises the count and end_backfill lowers it. While a symbol has a back-fill pending, drain_updates holds its live minutes in held_minutes_ instead of aggregating them. take_released_minutes uses a stable partition to pull out the minutes of symbols no longer being back-filled, keeping their arrival order. It runs before the fresh batch and again before each fresh minute that is not held, so a symbol that is not held never overtakes minutes held earlier that are now free. io_loop now calls end_backfill for every queued symbol even after running_ drops, so the count cannot stay stuck. end_backfill notifies queue_cv_ so the held minutes go out on the next pass. I need a counter rather than a set because two back-fills of the same symbol can overlap. Skipping the live minute and refetching it later would be an alternative, but it costs a request and adds latency.

In emit_candle, when fed_ is already non-zero, the stored periods between fed_ and the new candle go to the engine before the candle itself, and hand_live does that handing with feed_mutex_ held. Because emitted_hook runs under that lock, its comment must warn that the hook must not call back into the bridge. The clock is also read from several threads now, so set_clock and a new now_ms share clock_mutex_, and io_loop reads the time through now_ms.

The test I want blocks the fake fetcher's 1m answer and pushes a live SOLUSDT minute 200 while the back-fill waits. It then releases the fetcher and checks that the engine receives 99 through 199 and then 200, in order. It should also push a live BTCUSDT minute and confirm that a symbol with no back-fill running is not held back. The back-fill start-point test needs updating too: a lone 1m candle far older than the kept window now asks for the whole window, not from 0.